Opening a user's NSS database can hang or do harm. If one of its files is a FIFO or some other non-regular file, NSS blocks on it. If pkcs11.txt is huge, NSS reads all of it slowly and rewrites it, which drops the user's comment lines. Such a database should be skipped and a reason reported. Callers also need a way to tell whether a directory already holds a complete database, so that opening it creates nothing.

Right now NssDatabase's constructor creates the directory if asked to and then hands the directory to NSS. Nothing looks at the files inside first. NSS opens pkcs11.txt, cert9.db, key4.db and their journal and wal companions itself. A FIFO at any of those names makes it block. It also reads pkcs11.txt whole and writes it back, so a large module list costs time and loses the user's comments.

I'll put the list of NSS's files and a size limit of 256 KB in the header, next to a check that goes through the list. For each name it uses the regularFileProblem helper from base. That helper probably doesn't open anything, so a FIFO can't stall us, but I still need to look at it to confirm. The check returns the first problem it finds, prefixed with the file's name. After that comes the size check on pkcs11.txt. The constructor sets problem_ from this and returns before NSS touches anything. I want a separate isCompleteDatabase as well, which requires cert9.db, key4.db and pkcs11.txt to all be regular files. Callers probably use it to avoid creating a database where they only mean to look. Missing files must count as fine for the problem check, since NSS creates them, and that depends on the helper treating a missing file as no problem, which I still have to verify. Tests should cover a FIFO, a symlink, an oversized pkcs11.txt and a partial database.